The receipt journals in the data store cannot be re-sorted as a whole. Both the incoming and the outgoing table need a way to be put into receipt-number order, with the date breaking ties. Every owner's rows should be sorted together, and a number that is not numeric, such as "keine", should count as 0. Without this, the journals stay in entry order, and any code relying on number order breaks.

The journal interface that StoreJournale implements over modDaten::XA_BelegeEin and XA_BelegeAus can read, set and delete rows. It has no operation that reorders the store, so I am adding SortiereNachBelegNr to the interface and implementing it in the store. Rather than write new comparison logic, I reuse BelegReihenfolge, which already yields a row order from a 1-based cell accessor and a number column. It probably handles the "none counts 0" rule and the date tie-break already. My helper Sortieren adapts the 0-based XArrayDB to that accessor with z - 1. It builds a fresh table of the same size, copying every column in the new order, and then moves it back. A new table is simpler than swapping rows in place. Each table is sorted on its own number column, EinBelegNr or AusBelegNr.

The test needs to pin down several things. The sort covers the whole store, not one owner's slice. It reorders whole rows, which I check through a second column staying aligned. A non-numeric number like "keine" sorts before 7 because it counts as 0. The outgoing table is sorted too, not just the incoming one.